Several places in the migration tool each carry their own loop for writing a buffer to a file descriptor: retrying after an interrupted call, treating a write that takes nothing as a full disk, then closing and reporting the error. These are the report file, the in-place overwrite of copied tables and the unfinished-run record. The copies have already drifted in small ways, and any fix must be made three times. Every write should follow one definition of "written in full or failed with this error", so a full disk is reported the same way everywhere.

Today this file has a file-local `WriteWholeFile`. It opens the path with create and truncate, loops over `::write`, retries on `EINTR`, maps a zero-byte write to `ENOSPC`, and keeps the first error over any error from close. `OverwriteInPlace` repeats the same inner loop for each buffer it reads. It returns `failed()` for an errno and `std::errc::no_space_on_device` for a zero-byte write. The unfinished-run writer in another file has a third copy, with its own open and its own close on the error path. The logic is the same in all three, but it is spelled out three times.

I will move the two layers into the shared platform code next to `PermissionDenied`. One helper writes a count of bytes to a descriptor and returns 0 or an errno, with `ENOSPC` when a write takes nothing. The other opens, writes the whole text and closes, keeping the first error. I keep the errno-integer return because `WriteReportFile` feeds it to `std::strerror` and the report path compares it with 0. Taking a `std::string_view` lets the callers pass the temporary strings from `dump(2) + "\n"` without a copy; those strings live to the end of the call, so that is fine. Folding the descriptor loop into the whole-file function alone would not serve `OverwriteInPlace`, which writes to a descriptor it already holds and truncates it afterwards. That is why the split has two levels.

In `OverwriteInPlace` I wrap the returned number as `std::error_code(error, std::generic_category())`. I still need to check what category `failed()` produces. If it builds a system-category code, callers or tests that compare the code exactly might see a difference, although comparisons against `std::errc` values should still match. A zero-byte write now arrives as generic `ENOSPC`, which should compare equal to `no_space_on_device` as before. The read-side `EINTR` handling and the final `ftruncate` stay as they are. `WriteReportFile` and the running-report write in `RunMigrateTool` just call the namespaced function. Their fallback behaviour does not change: the brief report, and unlinking only regular files. This file must see the platform header, so the includes still need a look.

There is one drift to weigh. The unfinished-run writer opened its partial file with mode 0644, and the shared function uses 0666, so under a permissive umask that file would now be group- and world-writable. I should decide deliberately whether that is acceptable, or whether the helper needs a mode argument.

Tests should pin down several things. Writing to `/dev/full` yields `ENOSPC` from both helpers, and the report path leaves the device alone. A regular file that cannot take even the brief report is removed. A close error does not mask an earlier write error. A disk that fills partway through `OverwriteInPlace` surfaces as `no_space_on_device`. The unfinished-run record is still renamed into place only after a complete write.